The view code (frame, bitmaps, controls, offscreen surfaces) calls free platform hook functions directly for things like window creation, draw devices, resources, ticks and double-click time. Those hooks cannot be swapped for tests or alternate hosts. Route these services through one replaceable platform object so views no longer depend on fixed free functions.

Today CFrame::open calls createFrameWindow(*this, parentWindow), and idle builds its CDrawSurface from createBitmapDrawDevice(*backBuffer_). Both are free functions from PlatformHooks.h. CBitmap, CControl and COffscreenSurface do the same for findResourcePng, platformTickMs, platformDoubleClickTimeMs and device creation. Because the binding is fixed at link time, a test cannot put in its own window or device without replacing the whole hook set. I want one accessor, viewPlatform(), that returns an interface with createFrameWindow, createDrawDevice, findResourcePng, tickMs and doubleClickTimeMs. Each call site then asks it instead of a global function. I considered passing the services through EditorServices, which already carries tickMs and openWindow, but the views (bitmaps, controls) have no path to the editor, so that won't work.

CFrame::attachWindow still accepts an outside window, so nothing changes there. The open() comment needs to say the view platform creates the window. The platform-specific tests probably call systemViewPlatform() directly rather than going through viewPlatform(). Tests should pin down that an empty CBitmap still yields no device. They should also check that resource lookup for unknown ids still returns null data and zero size.